The "hh:mm:ss remaining" shown while the volume file test writes is far off. It counts files that are still being written as done. It pads for the interim checks with fixed seconds, whatever the file size or drive speed. It ignores the smaller last file. It never uses the read speed an interim check has actually measured. On slow or large drives the figure badly under- or over-states the real time left, including the final read-back. The estimate should cover the writes still to come and all verification still ahead, timed from what the run has shown.

Today EstimateRemaining takes elapsed seconds, the file count and n. It scales elapsed by (count − n)/n. It adds 20, 40, 60 or 100 seconds for each check point still ahead. It then adds a third of elapsed·count/n. ProgressSuffix calls it just before file n is written, so only n − 1 files are actually done and the pace is skewed. The padding is in seconds, not bytes, so a check that re-reads 85 files on a slow stick costs the same as on a fast SSD. The final full read-back is only a rough third, and a short last file is treated like a full one.

I'll work in bytes and pass in the State, so the estimate can see what it needs. The write pace is elapsed over (n − 1) full files. It returns 0 when nothing is written yet, which also guards the division. Writes left are the full files from n on plus the planned last file's bytes. When n is the last file and LastFileSize is set, only its bytes are left. The verification left is one final pass over every file. On top of that, each interim check point from n up to the number of full files re-reads that many full files. That verification is timed at the pace a check has measured (VerifySeconds over VerifiedBytes). Until a check has run, it falls back to a third of the write pace, which keeps the old heuristic only where nothing better is known.

This needs new State fields. One is the planned last-file size, worked out at sizing from the bytes free beyond the full files and the sector size. The others are the timed verification bytes and seconds, which CheckAndHead resets to zero. Probably the interim check code still has to add its read bytes and time to these; that needs a look. ProgressSuffix passes ctx.state in place of the count.

The test should pin down several cases. The plain case with no checks. A half-size planned last file. A check after file 15 that re-reads 15 files. The last file itself, using the measured pace and skipping a check already passed. A long run with checks at 25, 45 and 85 ahead at the measured pace. File 1, which must give 0.